The in-memory test file that drives the packing step into its error paths is built on glibc's cookie streams, so these tests run only where glibc does. It also cannot model what the tools now need to survive. It cannot give reads shorter than asked for, or fail when the image header is written back at an earlier offset. It cannot show where each write landed. The fake should plug straight into the tools' own reading and writing interfaces and keep its fail-at-offset behaviour. That way the same fault tests run on every platform and can check short reads, header write-back failures and write placement.

Today the fake is four static callbacks handed to fopencookie by open_fake, which also resets position to 0. A failing read sets errno to the fake's error and returns -1. A successful read copies, or zero-fills when zeros is set, up to the smaller of the file's size and fail_at. A failing write copies what fits below fail_at. It leaves errno set so glibc treats the short write as the error. Seeking either moves position or, with fail_seek, fails with ESPIPE.

The packing code no longer takes FILE pointers. The header now declares fake_file as a final byte_source and byte_sink with read, write and write_at overrides. So the fake should be those three members, not a stream. Keeping a cookie stream and adapting it would keep the glibc dependency and still hide the tool's real call pattern behind stdio buffering. That would make write offsets and short reads meaningless.

read keeps the fail_at rule and the zeros and data paths. It now returns the count and an error code in a platform::read_result instead of going through errno. It also caps each read at most_per_read, so short reads become a test case. write records the current position in write_offsets before anything else, so even a failed write is logged. It refuses the whole write if position plus size would pass fail_at, returning error rather than writing a part. The tool's sink interface now reports a write as one result, so a partial copy no longer stands for the fault. The test for it is strictly greater than, so a write ending exactly at fail_at still succeeds. write_at stands in for seeking back to patch the header. With fail_write_at it returns ESPIPE. Otherwise it saves position, writes at the offset through write, and restores position, so the later sequential writes carry on where they were.

There are a few edge cases. A fake now starts at position 0 from its default member value, not from an open call, so each test needs a fresh fake. keep_writes false still advances position without storing bytes, so large zero-filled runs stay cheap. A write through write_at also appends its offset to write_offsets. Page-alignment checks should probably skip that entry or expect it.

The pack tests change with this. They should construct a copy buffer, pass the fakes directly, and swap the seek-failure column for a header-write failure. They should pin a clean run across several buffers, a run with 1000-byte short reads, software failing past a buffer boundary, and the image full at its first write. A clean run should also assert that the sequential writes begin at page-aligned offsets. Any other tests that used open_fake still need a look, because it goes away.